The Hijri correction limits, the supported Gregorian years and the supported Hijri years are each written separately in the settings header, the command-line tool and the holy-day header. They can drift apart, so the calendar, the preferences dialog and the CLI could disagree on valid ranges. Each range should be defined once and shared.

Today the settings header has its own HijriOffSetMin and HijriOffSetMax of -2 and 2, and LoadSettings uses them to reset an out-of-range stored correction. The CLI already tests the offset against a MaxHijriOffset but still prints "-2 to 2" as literal text. It keeps its own 1800..9999 Gregorian window and borrows the Hijri years from HolyDays.h. The preferences dialog hard-codes five correction items. That makes four places for one fact. I am moving the ranges into one engine header, which I will call engine/Ranges.h. The settings header drops its pair of constants, and LoadSettings checks against -MaxHijriOffset..MaxHijriOffset.

The bounds stay inclusive on both ends. That check should keep the value it accepts and reset only values past those bounds. The comments that say -2..+2 should name the shared constant. The CLI usage text still spells out the numbers, so a static_assert there will catch any drift. The dialog's correction list should come from the range, keeping its odd "-1 Day" / "+1 Days" texts. Tests should pin down that a stored offset of exactly ±MaxHijriOffset loads unchanged and that one beyond it falls back to the default.